Many of the run-level tests only check the steps that come before the population fit: reading the spectrum, the lock file, the wavelength grid, the resolution, the redshift search and the cosmology-only mode. Yet every one of them passes the full example base, so each pass probably goes on to do a complete fit that nobody checks, and the suite is slower than it needs to be. These tests should stop each pass right after the steps they check. They must still pin down the same messages, logs and exit statuses, so that they stay fast and focused.

Right now the driver tests build their command lines with base_arg(), which points at examples/base/Base.Example.N. Whenever a pass gets past the early checks, it reads that base and goes on through the fit. The tests I am looking at are ShortAndErrorlessSpectra, StaleConfigurationLockTimesOut, UnwritableDirectoryEndsTheRun, ListEntriesThatCannotBeRead, GridOverCapacityEndsTheRun, IntakeOfFitsImages, WavelengthStepsOfTheRedshiftSearch, SwitchesOfOneSpectrumDoNotLeakToTheNext, LockMessagesFollowTheVerbosityOfThePassStart, GivenResolutionSmoothsTheGrid and CosmologyOnlyModeEndsAfterTheRestFrame. All of them but ListEntriesThatCannotBeRead assert on output from before the base is used: the countall line, "Max Rv ==>", "Resolved: 2.00", the lock and grid errors. The fit that follows is wasted work.

I want a pass that runs every step up to the base and then fails there as an ordinary pass failure. I will write a helper, early_base(). It writes a one-entry base file, Base.early, whose only spectrum, short.spec, has three points at 3000, 3500 and 4000 Å. Then it returns that file name. A base spectrum that stops at 4000 Å should make the base reading fail, so the pass ends at the base step. I still need to check in the reader exactly which condition rejects it, probably the wavelength coverage it needs. The helper writes into the current directory, and that works only because each test runs inside a TempDir whose files are addressed by bare names.

There are other ways to do this, and I would rather not use them. I could add a run option that stops after a given step, but that changes the program only to serve the tests. I could trim the example base, but a smaller base still gets fitted. I could pass a base path that does not exist, but that may be refused earlier, perhaps while the arguments are checked, and then the steps under test would never run. A base that is well-formed but unusable fails at exactly the point I want.

The exit statuses must stay the same. A pass failure leaves status 0 for a single spectrum, as in GivenResolutionSmoothsTheGrid, IntakeOfFitsImages and the noerr case. The run-ending cases, the stale lock, the unwritable directory, the grid over capacity and the uneven grid over 20000 points, still end with 1 before the base is ever reached. The cosmology-only test still has to see no "[ReBin1_Spec]" and no "d) Eval baseline spectrum". That holds because that mode ends at the rest frame, before the base step. The noerr spectrum still has to show "... countall:", because the grid is prepared before the base.

ListEntriesThatCannotBeRead needs a real change. It checks that g0.txt, the entry before the bad one, got its results through results_written("g0.txt.VESK"). With early_base() the g0 pass no longer produces results, so that assertion has to go. In its place I will check that the pass for g0 ran: the output shows "... arq_gals: g0.txt" and reaches "d) Eval baseline spectrum & fit emission-lines". The grid-file error line and the empty g2 log still show that the run ended at the bad entry.

Each rewritten test should still assert the same messages and statuses as before. Only the list test moves from "results written" to "pass reached step d" as its proof that the earlier entry was handled. Tests that check the fit itself, such as the whole-pass test, keep base_arg().